Dialogs built from templates ignore two styling requests. A multi-line edit whose template asks for a vertical scroll bar only shows one once its text overflows, so a read-only text pane looks different from the platform's edit control, which keeps its bar visible even when idle. A multi-line edit that does not ask for a bar can still grow one. A picture control marked sunken is drawn flat, the same as one with no edge. Built dialogs should honour both the vertical-scroll and the sunken flags, so that they match their templates and the native look.

Today makeControl builds a QPlainTextEdit for a multi-line edit and sets read-only from the template, but it never looks at c.verticalScroll. The edit keeps Qt's default of showing a bar only when needed. The native edit control works otherwise: a vscroll edit shows its bar at all times, and one without the flag has none. So I map the flag straight to the policy: Qt::ScrollBarAlwaysOn when it is set and Qt::ScrollBarAlwaysOff when it is not. Keeping AsNeeded for the unflagged case would be wrong, because it would still produce a bar the template never asked for.

For sunken, every control type could handle the flag inside its own branch of the switch. I would rather do it once, after the switch and before setGeometry, so the frame exists before the geometry is applied. I use qobject_cast<QFrame*> on the built widget and, if the cast succeeds, call setFrameStyle(QFrame::Panel | QFrame::Sunken). Pictures are QLabels, which are QFrames, so they get the edge. A widget that is not a QFrame just ignores the flag. I still need to check that the template parser sets the sunken flag for the relevant keyword. Any QFrame-based control that carries sunken will also pick up the edge, which I think is right. The makeControl file needs an include for QFrame.

The test parses a small template with two multi-line edits, one read-only with vscroll and one plain, and two pictures, one sunken and one not. It builds them with buildControls. It checks read-only, AlwaysOn against AlwaysOff, and a Sunken shadow with a non-zero frameWidth on the sunken label. It also checks a zero frameWidth on the flat label, so the new code does not put a frame on everything.